The shot and target-call level tests that run the game through a sound server are disabled and only run by hand. On a busy machine the server loses blocks of the game's audio, as it does for any plain client. A shot can then fall below the fit threshold and go unfound, or come out too low, and even the median can land 3 to 25 % low. I want these tests enabled and steady with every way of hearing the game, including the disk driver. They should still hold pans and the best-heard levels to the exact figures, not just loosen every tolerance.

Right now `SevenShotsCentredAtFullLevelThenTheEmptyGun` finds the shots with a single `SoundSearch` for the shot's 0.5 s head, at a fit of `0.6 - lost.fit`. It checks each shot's left and right level to within `0.15 + lost.level`, then holds the median of the seven (`left[3]`, `right[3]`) to within 0.02 of full level. The dry click gets the same kind of fixed slack. `LostBlocks` is a pair of additive allowances, and the through-server variants stay `DISABLED_` because those allowances are not enough.

The cause is that a lost block removes a share of the sound. That share scales the level by one minus it and the fit by about the root of what is left, but it leaves the balance between the sides alone. A shot that loses a block can drop below the whole-head fit threshold and vanish, so the count is not seven. If several shots lose blocks, the median of seven moves too, since nothing guarantees only one is hit. Subtracting a constant from fit and level does not model this. So I am replacing `LostBlocks` with a single `Heard` share `kept` and deriving bounds from it. Levels are bounded above at the exact figure plus footstep slack, and below by `0.85 * way.kept`. Pans keep their exact bounds because a loss does not move them.

To find every shot, I search for each of the three 0.1 s tenths of the loud attack separately at the full 0.6 fit. A lost block can spoil one tenth but hardly all three. Each hit at offset `at` maps back to a start of `m.frame - at`. That cannot underflow, because that tenth's search begins at `from + at`. I sort the starts and drop any that fall within `shot.Frames()` of the last shot kept. For each remaining start I search again with the whole shot in a window of `kSlack` either side, and take `Best()` as the shot. The slack matters because aligning on a later tenth can place the start a few lost blocks late. The lower window edge uses `start - std::min(start, kSlack)` so it cannot wrap near frame zero. I considered lowering the whole-head threshold instead. Nothing but a shot fits a tenth at 0.6, whereas a lower whole-head threshold risks letting zombie sounds in.

For the exact figures, I take the four shots with the best fit. A footstep or a lost block would only have made a shot fit worse, so these are the cleanly heard ones. I then hold the median of their sorted left and right levels (`left[2]`, `right[2]`) to within 0.02, and their difference to within 0.01. For the dry click, the fit floor becomes `0.5 * std::sqrt(way.kept)` and the second argument to `All`, which I take to be a level floor, becomes `0.5 * way.kept`. Its level must be above `0.9 * way.kept` and below 1.1. The measured printout reports the weakest and strongest shot level through a small `ByLevel` comparator, plus the range and median of the best four.

Other pieces follow from this. The header needs the `Heard` type, with `kThroughServer` set to 0.2. The call test should take `Heard` and apply the same scheme: each call above `0.85 * kept` of the expected level and below 1.15 of it, and the loudest of the three above 0.85. `TargetCalls::Listen` should return the best-fitting clear call instead of a median, since a loss lowers fit as well. The `DISABLED_` prefixes come off, and the levels suite runs over every way.

The test should still pin exactly seven shots and then one dry click after the seventh. Every shot must be centred within 0.15 and at no more than 1.15 level. The best four must sit at full level and centred to the tight figures. With `kept` at its default of 1 through the disk driver, these bounds are not all as strict as before, since a shot is now found by any one tenth of its attack, which is worth confirming on an unloaded run.